When rows are added below a form's prototype row, the new texts do not share one face with the form. Each row text seems to end up in a text style of its own rather than in the style the drawing already uses, so the added rows, the prototype row and the labels can be drawn in different faces, and styles pile up in the drawing. The wanted behaviour is simple. A text added in the style of an existing text reuses that style and creates no new one. A text added without a style takes the drawing's STANDARD. That way every row and label of the form is drawn in the same face, in this program and in other CAD programs.

The row filling goes through the frame's text-adding path. The paging test so far only checks that all row texts on B-layers share one style, that B001 holds the expected number of row texts, and that this style names malgun.ttf. It never checks that the style is the template's own label style. So a style made just for the rows can pass, and it stays in the styles section. What I want is a way for the frame to find the style of a text already on a layer, LayerTextStyle(layer, …), returning null when the layer has no text. I also want to add a text in a given style, AddTextInStyle. A null style falls back to STANDARD by name rather than building a fresh style from font parameters. I prefer reusing the existing style object over copying its fields into a new one. A copy would still add an entry to the drawing and could drift from the template's font name.

The unit test pins this down. The looked-up style is the very object the prototype text holds. An absent layer gives null. A row added in that style keeps it and counts as a current edit. A row added with null lands in conv->StyleByName("STANDARD"). The count of the csStyles section does not change. The paging test needs reworking so that every B-column row matches the LABEL style, which is STANDARD with malgun.ttf. It also has to check that the styles table holds nothing else. The DWG and DXF readers probably need to load the STYLE table for STANDARD to exist with its real font.